Outcome statistics (the per-experiment outcome readout) are slow on large stores. Every exposure row pulls the application, experiment and group text along with the unit. The unit is then looked up by its full "app\0unit" text, which costs an extra cache miss per exposure. Exposures are also sorted with a general comparison sort, and the unit filter runs in SQL. The readout should return exactly the same statistics, including when it is split into several passes or limited to chosen experiments, but with much less time spent per exposure row.

Today `outcomeStatistics` builds `exposureRanges` and `outcomeRanges`. These are either one unbounded range or, when `only` is given, one (app, experiment) range per requested experiment whose app has outcomes. It then scans exposures with all six columns and filters `unit_id IS NOT NULL AND unit_id <> ''` in SQL. Each row builds the "app\0unit" string, hashes it with `std::hash` to pick a pass, and interns it in `Names units`. The interning compares text, so each exposure pays a second memory touch wherever the stored string lives. Experiment and group ids are only recomputed when the text changes from the previous row. At the end everything is sorted by (unit, experiment, time).

I'll replace the text identity with a 128-bit `UnitKey`. One half is `std::hash` of "app\0unit". The other is FNV-1a finished with the SplitMix64 mixer, which is unrelated to the first. A collision between two of a million units is negligible. Units of a pass are numbered through a small open-addressing table, `UnitIds`. It probes linearly from `key.b`, keeps at most half its slots full, stores id+1 so that zero marks an empty slot, and doubles from a minimum of 16. `partitionOf` uses `a % passes` while `UnitIds` probes on `b`. Within one pass all keys share a residue of `a`, so probing on the other half keeps the table well spread.

The scan itself changes shape. I'll enumerate each distinct (app, experiment, group) that has exposures by seeking through the index with `first`/`next` and `LIMIT 1`, using a row-value comparison for the unfiltered walk. Each range then reads only unit, control flag and time, and experiment and group ids are resolved once per range instead of by tracking the last values seen. With `only`, I dedupe the requested pairs through a `std::set`. Duplicates would otherwise scan the same exposures twice, and the old code did push one range per entry. Apps are checked for outcomes through the `hasAny` cache, and `apps` is sorted so outcomes are read per application in order. If nothing qualifies, return empty as before. The old global "any outcomes at all" check now happens per app. An app without outcomes produces no ranges, so its exposures are not read, matching the old promise.

Empty or NULL unit ids are now skipped in C++ by testing `columnView` for emptiness. A NULL column should come back as an empty view, which probably holds, but it's worth confirming in `columnView`. Group ids come from `group_id IS NOT NULL` in the range walk, and experiment ids from `experiment_id IS NOT NULL` (or from the requested pair), so the exposures statement can bind all three with equality.

Because units are numbered densely from zero, sorting by unit becomes a counting sort into `sorted`. Each unit's handful of rows is then sorted by (experiment, time). This gives the same order the old comparator produced, at linear cost. The outcomes pass loops over `apps`, one query each ordered by unit. A unit's rows arrive together, so I compute its key and partition once per unit change, using a `first` flag instead of the old sentinel string. `units.find` returns nothing when the unit has no exposures in this pass. `addUnit` is flushed at each unit boundary and after the loop, as before.

Tests should check that results match for single and multiple passes and for `only` with duplicate pairs. They should check that exposures with an empty or NULL unit are ignored, that experiments whose app has no outcomes yield nothing, and that groups and experiments are attributed correctly when one experiment has several groups. They should also make the unit table grow past its initial size so that rehashing keeps ids stable.